Building the road grid takes too long on large inputs, and the time goes into the inner loops of the build. Placing a long segment by its geometry is the worst case. For every column the segment touches in a cell row, it revisits every bin row, even though each bin row covers only a few of those columns. The final pass that turns filings into list members also does per-word bookkeeping that it does not need. I want the build to be noticeably faster. Every cell list must end up with exactly the same lines as it does today.

Today PlaceByGeometry works in two passes for each cell row. First it fills a Band for every bin row: the longitude span of the line in that bin row and the first and last cell column it reaches. It also widens rowFirstColumn and rowLastColumn to cover all bands. Second, for every column in that widened range, it loops over all kBinsPerSide bin rows and checks whether the column lies inside each band. It then ORs the bin blocks together and files the cell once. For a segment that is long in longitude, each band covers only a small part of the columns, so most of that columns-times-bin-rows work tests a column against a band it is not in.

I want one pass. As each bin row is computed, I visit only that band's own columns, from bandFirst to bandLast. The catch is that the old code filed each cell once, with every bin row's bits merged. If I simply filed per band, a short line would file the same few cells several times. So I keep a small fixed array of merged masks for the first few columns the line reaches in the row, and file those once at the end of the row. Columns past that window are filed bin row by bin row. Each bin row sets different bits, so no bin gets the line twice. I do still need to check that File and Finish accept the same cell being filed more than once for one line, and that they do not depend on the order of filings within a line. The window's cells are now filed after the farther ones.

The window begins one column west of the first band's first column, because later bin rows of a sloping line can start one column further west. That subtraction must not wrap at the int32 minimum, so I guard it. I compute the slot in 64 bits. Anything outside the window, on either side, falls back to direct filing, so a band that starts further west than expected still lands correctly.

In Finish, the loop does an i % kFilingBlock test on every word, and the release can be skipped altogether. When kCellWord sits at the end of a block, the ++i that reads the cell index jumps over a block boundary, and that block's release never happens. I will loop over whole blocks instead, work out each block's end, and call ReleaseBefore(blockEnd) after the block. If the cell index read spills into the next block, i starts past its beginning, and that block is released only after it has been read, so nothing still needed is freed.

The small helpers get branch-free forms that compute the same results. CellLow subtracts (k <= 0) instead of branching. BinRange ANDs the two comparisons; any NaN still makes a comparison false, so it still returns false. SameBits compares the two doubles as 64-bit words. A static_assert pins Point at two doubles, so the comparison still covers exactly sizeof(Point) bytes, as memcmp did.

A test should build grids from random segments with both the old and new placement and require identical lists for every cell. It should include long horizontal and diagonal lines, near-vertical lines whose bands shift west from one bin row to the next, segments that touch the double-width cell 0 and negative coordinates, and lines longer than the gathering window. A second test should put kCellWord as the last word of a filing block and check that Finish still assigns those members correctly.